Looking up an instance by id goes through a hash table. That lookup is hot, and in a room most ids come one after another, so a plain hash probe costs more than it needs to. I want id lookup to take the cheap path for the common run of consecutive ids. Its answers must stay exactly what a walk of the instance list would find. This has to hold while a few long-lived instances keep low ids and many short-lived ones, like bullets, are made and dropped with ever higher ids, and also when ids are made in falling order.

Today `InstanceIdIndex::Find` always probes `slots_`, an open-addressed table kept at most half full. It returns nullptr when the table is empty. Since ids are mostly handed out in sequence, I plan to keep a window of ids indexed by position from `base_`, with outliers far below or above it going to the hash table. An id inside the window is filed only there. The risk is in moving the window. Bullets push ids upward while a few old instances sit far below, so a window that chases the new ids must not strand or lose the old ones. Ids that go down have to be handled as well as ids that go up. `Find` must still check the id and the marked flag on the window slot, because a slot can hold an instance that has since been marked or refiled. The reset path must also clear the window.

The existing test mixes filing and removal but does not stress ids that drift. I am adding a test that builds the index over a few kept instances at 100001 and up, then files thousands more starting at 150000 with a step of 1, 7, -1 or 3. Once the live count is over its limit, it marks and drops the oldest non-kept instance each time. After each filing it asserts `Unique()`. Every 500 filings, and after the last, it compares the index with a walk around the old ids and around the moving range. For the falling step that range is built with `std::min` and `std::max`, which is why the test needs `<algorithm>`.